Form files store every control's Font, even when the control just takes its font from its parent. This clutters each control's block with Font.Charset, Font.Color, Font.Height and Font.Name lines. The font belongs in the file only when the control has one of its own. Otherwise the parent, for example the form, already stores it. A control with its own font must still write it and read it back.

Right now InheritedProps registers "Font" for any class that has ipFont as a plain Prop<&C::Font>. It carries only the static IsStored flag, which is true, so the writer emits the whole font subobject for every control. The ParentFont property already says whether the font is inherited. So the stored-or-not choice has to be made per object, and a per-class flag cannot express that. I'll give TPropInfo an optional StoredIf predicate that takes the object. The writer will skip a property when the predicate says false. For Font, the predicate answers !ParentFont(). I could special-case Font inside the writer instead, but the predicate keeps the writer generic and leaves the rule next to the property.

One edge case matters on read-back. When a control sets a font of its own, ParentFont probably turns false, so ParentFont is written too and survives the round trip. The tests should pin this down. A plain label's block must contain no "Font" at all. A label with Font Height -20 must read back with that height and with ParentFont false. The gauge test currently expects the four Font lines after the bounds. It now has to expect the block to close right after the bounds.